A record that holds a long array, such as a chat group's member list, is stored as one JSON blob in its row. Every change to that array, including a single append, rewrites the whole row, so adding members gets costlier as the group grows. We want such arrays stored so that growing them costs about the same whatever their length. Which classes and keys get this should be configurable. Callers and access rules must still see the same records as before. Existing folders must keep working, including ones that can only be opened for reading.

Today each record lives in one row of `objects`, with every field serialized into the `data` column. `appendToArray` already avoids parsing and rewriting the record's other fields on our side, as its comment says. The stored row is still one text value, though, and in `RecordStore` every save of an existing record and every unique-key takeover issues `UPDATE objects SET updated = ?, data = ?` with the whole blob. A group with many members therefore pays for the full array on every write that touches it. Probably the largest cost is the append path, since it grows the array by one and rewrites everything.

My plan is to store selected arrays as rows of a new `list_items` table, one row per element with a `pos`, and have the record's row name those keys in a new `lists` column. An append then becomes a single insert. I considered packing arrays into a side blob per record, but that still rewrites data proportional to the length. A per-element table also makes the "already there?" check of `appendToArray` an index lookup. I add an index on (class, id, key, value) for that lookup, and `elementText` has to give equal values identical text for it to work. The choice of what to keep apart comes in as a `ListKeys` map (class to keys) passed to the `ServiceStorage` constructor and exposed through `RecordStore` options. A process that names none still reads rows that do keep lists apart, because reads go by the row's own `lists` column, not by the configuration.

Reads have to put the arrays back in order so callers and rules see nothing different. That means `loadRecord` gains an optional out-param for the row's kept-apart keys, and a `recordData` helper merges `data` with the list rows. Any query that selects `data` directly, like `findEqual`, must also select `lists` and go through `recordData`. I still need to check every other SELECT on `objects` in the project. Writes move into `insertRecord` and `updateRecord`, so `save` and `takeUniqueKeys` stop writing raw UPDATEs. `updateRecord` takes `listsBefore` and the set of changed keys. A kept-apart list that the write does not touch is left alone, which keeps an ordinary field edit from rewriting a long list. A changed kept-apart array is cleared and reinserted element by element. A removed key must drop its rows. Deleting a record needs `removeLists` so no orphan rows remain.

Older folders need care in two ways. `createSchema` adds the `lists` column via ALTER TABLE when `pragma_table_info` lacks it. `moveListsApart` then migrates configured keys out of existing rows once on open. A read-only folder cannot be altered, so `readOldSchema` shadows `objects` with a TEMP view that yields NULL `lists` and adds an empty TEMP `list_items`. The same queries then run unchanged without writing to the file. For keys the operator appends to that were not configured, `appendToArray` moves the array apart on its first append via `moveApart`. That returns false when the row holds no array, matching the existing contract that `key` must hold an array.

Edge cases I need to cover:
- A kept-apart key set to a non-array value, or to null, should leave the list rows cleared and the value stored inline.
- An empty array still counts as kept apart.
- `changed` is ignored for a new record.
- `lists` is null when the row keeps nothing, so rows that keep nothing apart store NULL there.
- A unique-key takeover that removes a kept-apart key must clear its rows.

Tests should pin down these behaviours:
- A round trip gives identical JSON, order included, for configured and unconfigured keys.
- Append is idempotent for equal values, including numbers and nested objects.
- Updating an unrelated field leaves the list rows untouched.
- Replacing or removing the array rewrites or drops the rows.
- Delete removes them.
- An old-schema folder is migrated on open.
- A read-only old folder still returns its records through the temp view.